Which entry a Modify writer edits currently comes from a single shared "current entry" slot in the diary store. Finding the marked entry, recovery, the writer's snapshot and the save all read or overwrite that slot, so one path can silently retarget another. Each writer should instead remember which entry it was opened on, and that should carry through recovery and saving. The menu actions that open writers need to follow suit.

At present `findMarkedEntry` clears `store.currentEntryKey`, sets it to the reader's marked key, and returns it. The writer then reads that same shared slot when it snapshots for recovery and when it saves a modification, and `recover` writes the slot back. Anything that finds a marked entry while a Modify writer is open can change the key that writer will save to. The cure is for the writer to hold its own key. `setMode` takes the entry key and keeps it only for Modify. Snapshot and save use that key, and `findMarkedEntry` simply returns the reader's marked key or an empty string without touching the store.

To get the key into the writer, the launcher takes a single opening description: mode, entry key, optional fields, and the date and time for Past. It no longer takes a mode and fields separately, and Past no longer has its date set on the returned window afterwards. This also lets the recovery question be asked before a writer is filled. For `modifyEntry` I pass `entry->key` with the fields. For `insertPastEntry` I pass no fields plus the entry's date and the current time. The writer tests should open Modify with an explicit key. They should check that saves land on that key, and that a recovered record restores both its mode and its key.